When a run stops because the game window moved or the crop margins changed, the panel still needs a new "初始化" before fishing can work again. Today, though, once the run's recording finishes closing, "开始钓鱼" becomes enabled again. A user who then clicks it, or presses the hot key, starts a run that ends at its first capture and casts nothing. "开始钓鱼" should stay disabled after such a stop until a new "初始化" succeeds. The panel tests should hold that state, and should not treat the recording's close as a return to idle.

The tests currently accept the wrong behaviour. In `CropMarginsAcceptedStopTheRunRefusedRestore`, after the stop, the test waits with `WaitForIdle`, which expects the buttons to read (true, false), and its comment says "开始钓鱼" comes back even though "初始化" is still needed. `MovingTheGameWindowStopsTheRun` is looser. It accepts either both buttons being off or 1001 being enabled, then waits for idle. It then clicks 1001 and, beyond waiting for that run to end, only checks that no cast happened. Its comment admits that whether the button comes back depends on whether the recording had opened before the abort. So the recording's close re-enables "开始钓鱼" without regard to whether the capture is still valid. That is the fault, and the run-control side is where it probably needs fixing. Its comment on `OnStart` should say that the old close leaves the buttons alone, and that a stop arriving before the close settles them at once.

The tests can no longer use "the buttons went back to idle" as the signal that the recording closed, because the buttons should not move. I need a separate condition. The level boxes 1009 and 1042 read "-1" once the recording has closed. Waiting for both, followed by `p.Sync()` so that everything queued before that point has been handled, gives a `WaitForRecordingClosed` helper. After it returns, asserting that the buttons are (false, false) means something, because the close has already happened and had its chance to flip them.

In the moving-window test, the capture abort must leave both buttons disabled, so `bothOff` becomes a plain expectation rather than one alternative. After the recording closes, the test checks (false, false). It then presses 1001 through `Do` to model the hot key's click. It expects the buttons to stay (false, false) and the cast count to stay unchanged, instead of waiting for a refused run to wind down. Finally, `Initialize()` must bring the buttons back to (true, false), which shows that the disabled state lifts only through "初始化" and is not simply stuck.

The crop-margin test gets the same treatment: it waits for the recording to close and expects (false, false) before going on to its typed-margin checks. One edge case is timing. The stop can land before the run's own recording has opened, or while a previous recording is still closing, and in either case no close may later re-enable the button. Waiting on the level boxes rather than on the buttons covers both orders. The input-after-stop checks and the thread-count check after the stop stay as they are.